The host's run should fail plainly instead of quietly producing the wrong output. Today a read error from the input can look like the normal end of the stream. A piped stream that ends or breaks before its first whole frame may still get an output opened. A deinterlacing run is not refused when it cannot double the header's frame rate. A run limited to a number of output frames may also hang waiting for source frames it never uses. Each of these cases should be refused or ended with a clear message, and frames already converted should still be written.

The run tests cover only inputs written to a temporary file. There, the refusal test checks that nothing is opened for a header that is not YUV4MPEG2, for an unsupported chroma tag like C420paldv, and for a file whose length cannot hold one frame of the declared size. That last check is possible only because a file has a length. A pipe has none, so the only way to know a stream has a frame is to read one. Before creating the output, the run must wait for the first whole frame, or for the stream to end or fail first. I want the refusal test to run some cases through a real pipe, so each case gains a flag saying whether it is piped. The two piped cases are a header with nothing after it, which should say "the stream holds no frames after its header", and a header followed by 100 bytes of a frame, which should name input frame 1 as damaged with "truncated frame".

Deinterlacing emits two frames per source frame, so the output header carries twice the rate. A rate like F2147483647:1 doubles to 4294967294:1, which does not fit. The header tests elsewhere pin down the doubling itself. At the run level, I only want this refused before anything is opened, with the message naming the tag. That means each case also needs an engine, which the test sets through the options.

Read errors matter most. The source reader is becoming able to tell a damaged frame, an unreadable input and the plain end apart. The run should report a read error as a failure rather than as the end of the stream, while still writing what the earlier frames give. The test builds four flat frames and fails the input with EIO either exactly where the fourth frame begins or 50 bytes into it. In every mode it expects the exact message "cannot read input frame 4 (Input/output error): the stream was taken as ending after its first 3 frames". It also expects three times the mode's per-frame count of frames written and read back, and status 0 from the run itself. Failing at the frame boundary is the edge case most easily mistaken for the end, so it has to be there.

The last need comes from look-ahead. Each output frame uses source frames ahead of it: up to n + 3 in the 2x mode, n + 2 deinterlacing, and n + 4 deinterlacing then enlarging. With maxFrames set, the run should stop as soon as the last output frame is written. It must not block on the reader for a frame beyond that reach. I feed exactly the frames the first five outputs need through a pipe whose writer stays open, so any further read stalls.

For that test I need the stalled pipe type that the source reader tests define locally, so I move it into the shared stream helpers. The test runs the conversion on a thread and waits up to 30 seconds. If it has not finished by then, it sets gStopSignal to SIGINT so the thread ends and the failure is reported rather than hanging the suite. The reach values sit in a small array indexed alongside kModes, which assumes the modes keep their order.

Temporary-file setup now goes through fileOf, and the includes gain chrono, future, thread and iterator for std::size. The new tests rely on FailingInput, contentOf, flatStream with a tag argument, and readBack. I still need to confirm each exists with the signature I am using.